Every run allocates its whole store and clears all of it before doing anything, so even a small test matrix pays in time and resident memory for the full frame. The store should still start out all zero, but a run should only pay for the parts it actually writes.

Right now main_routine builds the store with std::make_unique<Store>(). That value-initializes the whole object, so every byte is written as zero and every page is touched at start-up, whether a step later uses it or not. Every member of Store is meant to start as zero bits: counts 0, reals 0.0, flags false, texts of code 0. So calloc gives the same starting state. The system hands out zeroed pages lazily, and a page only costs memory when a step first writes to it. I rule out make_unique_for_overwrite because it would leave garbage where the code relies on zeros. Calling mmap directly would tie this header to one platform for no real gain.

Skipping the constructor is only sound while Store stays a trivial aggregate. I pin that with a static_assert on is_aggregate_v and is_trivially_destructible_v, which also makes freeing with std::free through a small deleter (StorePtr) correct. A null result from calloc throws std::bad_alloc, matching the old behavior on failure. The call site switches to zeroed_store(), and <memory> now comes through this header. The assert does not catch a nonzero default member initializer, so a test should check that a fresh store compares equal to a value-initialized Store.